The writer's fast path for the short tail of each piece (fewer than eight bytes) silently assumes a little-endian machine: it packs the tail into one word and stores that word whole. On a big-endian build the tail would be written in the wrong order with no warning. The tail code also handles an empty tail in a roundabout way. The assumption should fail loudly at compile time, and the empty-tail case should be obvious. Output must not change.

In `translate`, after the eight-byte loop, a tail shorter than eight bytes is packed into `word` with the lowest address in the lowest byte. If `special(word)` finds nothing, the whole word is stored with `memcpy` and `o + rest` is returned. That store is only correct on a little-endian machine, and nothing states this. I plan to add a `static_assert` on `std::endian::native` (which needs `<bit>`) with a comment saying why. I prefer this to byte-swapping because the project probably only targets little-endian hosts, and a compile error is clearer than untested extra code.

The empty tail is the second problem. Today, when `p == end`, the code still enters the `end - p < 8` block and builds a `word` from zero bytes. Only then does it check `rest > 0` and `rest == 0` to return. I want to leave the loop as soon as `p == end`. Past that point `rest` is always between 1 and 7, so the plain `!special(word)` test is enough. The `break` presumably reaches the function's final `return o`, and I still need to check that.

Tests should cover these cases:
- piece lengths of 0, 1 to 7, exact multiples of eight, and eight plus a short tail;
- a special byte in the tail, which must still go through the byte-by-byte path.